When tracing paths other than the direct path, every leg still gets the full set of diffraction routes, though the trace only reads whether the leg has a route, whether one is diffracted, and where the shortest route touches it. This wastes work on costly multi-edge searches. The trace should find only the routes it needs, with the same results.

Right now TracePath clears the node's routes and calls FindDiffractionRoutes for each leg, whatever the path. The direct path (last == 1) keeps those routes. Every other path reads only a few facts from them. If a leg turns out diffracted, it is found again later, once its ends are placed, or at the reflection before the receiver. So the complete route set only matters when a leg is undiffracted and keeps its routes. FindDecidingRoutes already finds the deciding subset: the routes over one edge of a face that A-B passes through, plus at least every two-edge route shorter than all of those, with no near-miss edges. But it cuts an open leg down to the bare straight route, and the trace cannot use that.

I will move the blocked-leg part of FindDecidingRoutes into a shared helper in an anonymous namespace. It will take the composite faces and the CExcluded set from the caller, so both entry points build them the same way. FindDecidingRoutes keeps its open-leg shortcut and then calls the helper. The new tracing entry point behaves as follows. It returns all routes when the leg is open from ends that are not provisional, or when no one-edge route exists. Otherwise it returns the deciding subset, and for a provisional leg it leaves out the straight route that a diffracted leg drops anyway. TracePath then picks FindDiffractionRoutes only for last == 1. A test should check that traced paths, and the routes of undiffracted legs, match the full search exactly. It should cover provisional ends, legs with no one-edge routes, and two-edge routes shorter than every one-edge route.